Every suggestion scan and lookup re-decodes whole resident lexicon sections from their compressed codes, even sections that are used again and again. Sections in repeated use should be answered faster. The results must stay identical to the plain decode, and it must be possible to check that they do.

Today DecodeSection is a single pass over a section's bytes. Each record's codes go through DecodeRecord into a fixed word buffer, and each word, except a bare three-letter word after another word, is passed to EmitWord with the target and visitor. That runs on every call, so a hot section is decompressed on every lookup and every suggestion level. The plan is to let the section cache build a word index on a section's second resident use, and have DecodeSection consult it. The plain algorithm must stay reachable as DecodeSectionPlain, so the differential tests can compare the two and so the decoder can fall back when there is no index or a build failed. Exact search with a visitor, or without ordered words, keeps the plain path.

The index builder needs the same decoded words without copying the record loop. So I make DecodeRecord a template over an emit callable that receives the word and its length. I also expose DecodeSectionWords with a small C-style sink: a record callback carrying the third letter, and a word callback taking a pointer and length that is only valid during the call. It reports true only when the section decodes to its end. It returns false on malformed data, which is where DecodeSection would stop, and false when the sink refuses. Tests should pin down that enumeration through the index matches DecodeSectionPlain word for word and in order, that exact search agrees, and that truncated sections make the builder fail rather than produce a partial index.